When the server answers a time query with a millisecond value that is valid but sits at or near the ends of the representable date range, the clock estimate ends up badly wrong. This happens with values such as the first or last representable millisecond, a time before 1970, or a date in year 10000, and the estimate would soon run past the last date there is. Such answers should be ignored: no estimate or ping signal, ping stays at zero, local time stays in use. The query cycle should go on so the next sane answer is accepted.

ServerTime takes the server's reply through onTimeFromServerMs, a raw millisecond count, as well as through onTimeFromServer with a QDateTime. It probably turns the count into a date and takes it as long as that date is valid. For extreme values that check is not enough. The limits of qint64, -1, and the start of year 10000 can all decode to a valid QDateTime. Once the offset and round trip are applied, or the estimate simply advances, the result can overflow or leave the supported range. So I want a plausibility window in the ms path. Pre-epoch values and anything past year 9999 get rejected before they reach the estimate. Clamping is the other option, but a clamped time is still wrong, and dropping the answer is more honest.

Rejecting must have no side effects. No "estimate" or "ping" signal fires, ping() stays 0, and currentDateTime() keeps following the local clock, noon plus 200 ms in the test. It also must not stop the cycle. After the rejected answer, nextQueryTimer still has to run so another query goes out. I still need to check whether the existing foreign-answer path already arms that timer, or whether the rejected answer should count as a received reply that schedules the next query. In either case the next query's token must be fresh, so that server.sent.last() matches it.

The test is data-driven over the four boundary values. For each one it asserts a silent reject, then fires nextQueryTimer, advances 100 ms, and answers with noon+30s. It expects "estimate" then "ping", and currentDateTime equal to noon+30s+50ms, which is half the round trip. That proves a poisoned answer leaves no trace in later estimates.